Some test sources no longer match what the project's code formatter produces. The hex-size limit cases in the display-settings tests and the long check on the rewritten colours section are laid out differently from the formatter's choice, and other test files have the same kind of drift, including lines that run too long. This makes format checks complain and leaves noise in later edits, because anyone who runs the formatter gets unrelated changes. The wanted outcome is test code laid out exactly as the formatter lays it out, with every test case, value and comment unchanged.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Stored, HexSizeLimits` puts its two leading arguments on their own indented line after the opening parenthesis, and packs several `SizeCase` values onto each line beneath `::testing::Values`. The `EXPECT_TRUE(after.startsWith(...))` check in `AHandEditedNoGoAndOtherLinesSurviveRepeatedSaves` keeps its call on the same line as the macro, with the second string piece aligned under the first. Neither layout is what the formatter picks. The formatter keeps `Stored, HexSizeLimits,` on the macro line and aligns the values under `::testing::Values(`. For the check, it breaks right after `EXPECT_TRUE(` and indents the `startsWith` call.

The cause is only layout drift. Nothing about what these tests do is wrong. The other test files show the same problem. The `SizeClasses` instantiation there goes in the opposite direction, so the formatter's choice depends on how the values fit and not on a fixed house style. Some plain lines, such as the `Board().size()` comparison and the `before` byte array in the ini-file test, probably exceed the column limit. I want to run the formatter over the affected files and take its output as it is. I don't want to hand-tweak each spot or fence the blocks off from formatting. Either of those would bring the drift back the next time someone touches these files.

The edge cases are all about keeping content intact while the whitespace moves. All fourteen `SizeCase` entries must survive in the same order with the same strings and expected sizes, from `{"2", "0", 6}` through `{"x", "-1", 6}`. The trailing comment `// 22.5 to even` must stay attached to the `{"11.25", "0", 22}` entry, because it explains why 22 is expected. The two adjacent string literals in the colours check must stay adjacent so they still join into one expected prefix, and the streamed `<< after.constData()` has to remain on that check.

No production code needs to change. No new tests are needed either, since behaviour is untouched. The checks are that the suite still instantiates the same cases with the same names and all of them still pass, and that running the formatter again over these files leaves them unchanged.